Remove the line cache used by the trials in the proof by contradiction. It is switched off by default, because measurements showed it gains nothing beyond noise on puzzles with trials and is slower on some, its key costing about as much as solving a line. Yet it still adds a pointer and a flag to the solver state, a branch in line solving, and a separate benchmark. Trials should always solve their lines afresh, with one code path to maintain.

Today ProveByContradiction creates a WorkLineCache and passes it down to TrialSucceeds. When app.solver.CacheTrialLines is set, TrialSucceeds points app.solver.lineCache at the cache before PropagateBoardLines and clears it afterwards. In SolvePicked, a set lineCache routes the line through lineCache->Solve instead of SolveWorkLine. CacheTrialLines defaults to false, and the comment on it records that it did not pay off. So in normal use the cache is only built and thrown away, and the branch always takes SolveWorkLine.

I would rather remove the feature than keep it behind the flag. A flag that stays off carries a header, a state field, and a benchmark that each have to stay consistent with the solver. Here I drop the include, the cache parameter, and the local, so TrialSucceeds takes only the app, the cell and its value, the pending arrays, and the known solution. The save, restore, and contradiction logic stays exactly as it is. In SolverState I remove the forward declaration, lineCache, and CacheTrialLines. SolvePicked calls SolveWorkLine unconditionally. The BM_SolveTrialCache benchmark and its registration go too. The WorkLineCache header and source probably become unused, and I still need to check whether anything else includes them before deleting them and their build entries.

Because the flag was off, behaviour should not change. The existing solve tests should pass unchanged, with the same results and the same probes counts on the puzzles that need trials. BM_Solve remains the timing reference.